Saving the treemap as an image from the export dialog redraws the on-screen picture afterwards, at a screen size the caller has to pass in. Saving should leave the window's picture and its layout untouched. The dialog's size check should also report sizes the bitmap cannot hold, not only text that is not a number. This matters now that the window draws on a thread of its own.

Today SaveTreemapImage parses edWidth and edHeight with ParseImageDimension and fails with NotAnInteger when either is not an integer. It then turns tm_FastDraw off, calls treemap.DrawTreemap into the file and restores the flag. Last, it calls RedrawTreemap at screenWidth x screenHeight, because drawing into the file replaced the rectangles kept for the screen. The drawing now keeps its rectangles in the picture's own layout and never writes to the folder tree, so that redraw and the two screen parameters can go. With the window drawing on its own thread, the dialog will also want to describe its drawing as a request rather than call the synchronous save.

I'll put the validation in one place, CheckImageChoices. It parses both edits and then asks TTreemapBitmap::CheckSize, prefixing "Error: " to its message; it returns an empty string and sets width and height only when everything passes. SaveTreemapImage uses it. So does DialogImageRequest, which fills a TTreemapRequest: ForFile, Gray, Rebuild false, and WithFreeSpace only when not zoomed. I probably need to check whether the synchronous save should apply the same zoom rule. A small DialogImageShading returns a copy of the screen shading with fast mode off, so the caller's shading is never changed. Every caller that passed the screen size needs updating. Tests should pin down that a non-integer width or height and an oversized size each give the right message and draw nothing, that the zoomed request has no free space, and that saving leaves the screen picture alone.